The helper that proposes a dated file name in the user's documents folder is private to the store backup/export code. A new window, probably the ranking window, needs the same proposed name for its save dialog. Make it available to other GUI code without duplicating it.

Today `proposedName` lives in an anonymous namespace inside the store transfers source. It builds a path in the writable documents location from the prefix, today's date in ISO form and a Latin-1 suffix. `backUp` and `exportCsv` use it for their save dialogs. Other code wanting the same default cannot reach it, so it would have to be copied. I am moving it into the file-dialogs unit as `proposedDocumentName`, declared in the header next to `FileDialogs`. That fits because the proposed name is only ever handed to `saveFile`. The file-dialogs source then needs QDate, QDir and `qt_text.h` for `qs`. The header needs `<string_view>`. The transfers file drops its QDate, QDir and QStandardPaths includes and calls the new name.

The behaviour must stay identical: same folder, same date format, same suffix handling. While I'm in the header I also rewrap the long `saveFile` declaration. A test can pin down the result for a given prefix and suffix. It should expect the documents path joined with prefix + ISO date + suffix.